When an endpoint in the device pane is double-clicked, the debug window that opens is picked by matching substrings in the endpoint's displayed label. So an interrupt OUT endpoint, whose type name contains "In" in another case, can open the wrong window. The "复位端点" (reset endpoint) menu entry decides whether it is enabled the same fragile way. The menu, the double click and the single-endpoint dialog should all pick the same window kind from the endpoint itself.

Today `DeviceInfoWnd::OnDblClick` reads `item->text(0)` and decides the kind with a case-sensitive substring chain: "Control" gives 1, "IN" gives 2, and anything else gives 3. These are bare numbers, not the named constants. `SingleEndpSelDlg::OnOK` runs the same chain on the combo item text. `OnRightClick` greys out reset when the label contains "Control". Deciding behaviour from display text ties it to label wording and case, and the three places could drift apart. The "单端点调试" menu path already derives the kind from the endpoint itself. It already opens the correct OUT window for an interrupt OUT endpoint, and the existing test checks exactly that case. I'll route all three sites through `debugWindowKindOf(DevInfoModel::instance().getEndpoint(index))`, compare against `kDebugWindowControl`, and include `windows/debug_window.h` in the pane. I'm not writing yet another local mapping, because a single helper keeps the menu, the double click and the dialog in agreement. The `data == -1` guard has to stay ahead of the lookup in both the double-click and the right-click paths.

The existing test already loops over endpoint cases. I'll extend it in three ways. First, it should find the "复位端点" action and assert that it is enabled exactly when the kind isn't `kDebugWindowControl`. Second, after triggering debug, it should assert the window title and kind. Third, it should call `OnDblClick` on the same item and assert the same title and kind. That pins down that the double click and the menu agree, including for the interrupt OUT case.